The main window's events interface does not fit the form that is supposed to handle them. It reports menu clicks as one generic call, takes the selected tree node by plain int, and gives no answer from an unload request. The form's own handlers have other names and signatures. The form should be drivable directly through that interface, with a test double that still records every event the same way.

Right now the test's Recorder implements the events interface through a single MenuClick(MenuCommand). Its RequestUnload returns void, and Anzeige_NodeSelected takes an int by value. FmStart offers something else: one handler per menu item (mRefresh_Click, mBeenden_Click, mPopExit_Click and so on), a RequestUnload that answers whether the window was unloaded, and Anzeige_NodeSelected(std::int32_t&). Because the two shapes differ, FmStart cannot just implement the interface. The other option is an adapter that maps command values back onto FmStart's methods. I would rather make the interface follow FmStart's handler names and signatures, so FmStart can inherit from it and mark its handlers override. TaskbarCreated then becomes a one-line forward to the tray's AddIconAgain.

The Recorder has to follow. I give it one override per menu handler, and each pushes the matching existing command constant into the same menu vector. That way assertions on the order of menu events keep working unchanged. Its RequestUnload records the mode and returns false, so the recorder never reports a completed close. Anzeige_NodeSelected now takes the index by reference and stores its value. A test should check three things: each menu item reaches its own handler, the unload mode passes through unchanged, and the node index arrives as given.